In the circle text properties dialog, the "Font Color" button is a plain push button. It always opens the system colour dialog and does not show the current font colour. It should work like the palette colour buttons used elsewhere: show the font colour, and let a palette pick recolour the preview text directly.

Right now m_color in TCircleTextProperties is a QPushButton wired to FontColor. FontColor asks Interaction::current().chooseColor with the preview's font colour, then packs red, green and blue by hand into a TColor. The button never reflects the colour, and every change goes through the system dialog. TColorButton already exists for this. I'll make m_color a TColorButton, give it the "Font Color" text beside its icon, and connect its Change signal to FontColor. FontColor then just copies m_color->Color() into the preview font and calls previewChanged. I'm not keeping the clicked-plus-dialog path, because that would duplicate the picker the button provides. The header needs the type change and a ColorButton() accessor so tests can reach the button. showSettings must call SetColor from the preview font, so the button starts out matching the font.

The test should check that the button shows clBlack at first. Choosing palette index 1 should set the preview font colour to 0x0000FF. The interaction log must stay empty, which proves no system colour dialog was opened.